Enumerator names across the codebase mix snake_case and PascalCase. Examples are the overflow policy values, the snapshot build stages, the relay queue push results and the sidecar pacing modes, while other enums such as RelayFrameKind already use PascalCase. The enums should follow one PascalCase convention so code reads consistently. Config file strings like "drop_oldest" must stay the same.

This file names two enumerators that are being renamed. When the peer map rebuild fails, the live control hub reports a SnapshotBuildError using Stage::peer_map. queue_state compares a snapshot's overflow_policy against DataQueueOverflowPolicy::drop_oldest to produce the boolean in RelayQueueState. Once the enums are declared with PascalCase values (Acl/PeerMap, DropOldest/DropNewest), these references stop compiling. The fix here is a pure rename to Stage::PeerMap and DropOldest, and the behavior stays the same. I am not adding aliases or keeping the old names next to the new ones. A clean rename is simpler, and the compiler catches every stale use.

The serialized form matters. The config parser maps the strings "drop_oldest" and "drop_newest" onto the enum, and those strings must stay as they are so existing config files still parse. Only the C++ identifiers change. Other users also need updating: the fake hub, relay tests, the mesh config read tests, the Push and Bucket enums, RelayUdpSidecarPacingMode, and kOfflineThresholdSeconds. Existing tests already cover the overflow policies and config defaults, so once they build and pass, that is enough.